When a job saves tags to many files, each file's journal record is written only just before that file changes. If the journal fails part-way, the job ends half-done. The whole job's records should be committed together before any file is touched, and a file that is then left unwritten should be closed as unchanged.

Today saveTagFile does the checks itself and then, with a journal set, records the save just before changing the file. It refuses the save when that record cannot be written. That works for one file, but across a job each record is its own insert. So a journal failure on a later file probably stops the job with earlier files already changed. SaveJournal is gaining beginAll, which inserts every record at once and holds the lock for the batch. The tag-file side needs to produce those records ahead of time, and the save needs to take a record that is already committed.

I'll expose journalRecordOf, which opens the file with the same checks as the save and builds the record from the file as it is now. TagSave gains a committed pointer, so the save only steps that record rather than beginning a new one. Rebuilding the record at save time is not enough. If the file changed between the two moments, or a check now fails, the committed record must be closed as nothing changed rather than left Begun. Tests should cover that case, a file altered after commit, and confirm that an uncommitted save still journals as it does today.